The benchmark records how many files differ after the first scan and after a rescan, but not after a startup from cache. Startup runs should also report whether their results differ, so cache-loaded state can be checked against the scanned state, just like rescans.

An X-macro lists every figure the benchmark keeps. It is near digestsPath and just before loadFigures, which reads statePath, so it probably drives how figures are loaded, saved and printed. The list has first.differing and rescan.differing. The startup group has startupReady, startupBlock, startupLoopBlock, startupAnon, startupPeakAnon and startupPeakTotal, but no differing count. So a startup from cache can quietly yield different results and the benchmark would not show it. I add startupDiffering after startupPeakTotal, keeping the startup fields together and ahead of cacheMB and the matcher fields. Adding it to the list, not handling it by hand, gives it the same load, save and print path as every other figure, with nothing to duplicate. The formatter also reflows the continuation lines.

Elsewhere, the startup run has to compute the count and assign startupDiffering. The figures struct probably needs a matching member too. An older state file will lack the new key, so loading should fall back to a default and not fail. A check should confirm that a startup run on unchanged data reports zero differing and that the value survives a save and reload.